When the main tick starts a station identification, the rest of that tick still runs at once: the transmit time limit, pausing and the rest. Those steps should wait until the identification has finished. Otherwise they act while the transmitter is keyed for Morse, and file packets risk being cut or interleaved with it.

Today MainTick::run computes the new second, counts down the identification and calls identifyWhenDue. It then goes straight on to the time-limit check, the pause handling and the later steps. That worked while identifying was synchronous. Now the identification runs on the event loop with its own timers and stops the main timer while it runs, so identifyStation returns before it is over. The rest of the tick would then act on a port that is busy keying Morse.

So I split everything from the time limit onward into finishTick(s, now). If duties.isIdentifying() is true after identifyWhenDue, I store s in m_identificationSecond and return. On the next tick, if a second is stored and the identification is still going, I return. Otherwise I take the stored second out with std::exchange and finish with a fresh Clock::current().now(), because the original time is stale. I keep the original second rather than recomputing newSecond, so the per-second countdowns aren't run twice or skipped. TickDuties needs a default isIdentifying returning false, so other duty implementations are unaffected. A test should pin down that identifying between two files cuts no packet and loses no byte on the line.